Corvanta's command line can turn a built-in level or a plan file into a PDF of its sheet, but it has no way to produce a short overview of a plan's figures per meal. A dietitian or doctor often wants exactly that, either as a one-page document or as a table to open in a spreadsheet. Generating it today means starting the windows and working by hand. Users should be able to ask the command line for such a summary of a level or a plan. The output format should follow the file name they give, .pdf or .csv, and mistakes should get clear messages.

Today readCommandLine knows four options: --level, --plan, --pdf and --paper. With none of --pdf or --paper set, it opens the windows, optionally with a plan file. Otherwise it insists on a level or plan plus --pdf and builds a CommandLine with Action::Pdf and pdfPath. There is nothing for writing a per-meal summary. The program start has no summary writer to call either, so the parser is the first place the new request has to be understood.

I'll add a --summary FILE option next to --pdf, with its own help text. I'll put it in both option lists, so the parser registers it and the "given more than once" check covers it. I considered making --pdf's format depend on the extension instead. But --pdf already accepts "-" for standard output and always means the sheet, so a separate option keeps the two products apart. The format still comes from the summary file's name: .pdf or .csv, compared case-insensitively. Another flag for the format would be redundant, and the writer can derive the format from the path the same way.

The validation order matters. --pdf and --summary together is a mistake with its own message, because only one file is written per run. A summary without --level or --plan gets a specific message rather than the generic sheet one. A summary name ending in neither .pdf nor .csv is rejected and the name is quoted back. The windows branch must no longer catch a bare --summary, so its condition gains !isSet(summary). The later check that a level or plan has an output has to accept either --pdf or --summary. The CommandLine then gets Action::Summary or Action::Pdf, and summaryPath is filled alongside pdfPath. --paper stays meaningful for a PDF summary, because the writer can share one paper lookup with the sheet.

One edge case needs care. The old empty-pdfPath check would now fire on every summary run, because pdfPath is empty there. So it applies only when the action is Pdf. An empty --summary value never reaches the writer, because it fails the extension test. The usage hint in allowedValues also needs updating to mention --summary FILE.pdf|FILE.csv, so users who make a mistake see the new option.

Outside this file, CommandLine needs the Summary action and a summaryPath field. The program start needs to dispatch Summary to a writer that builds the plan from a level or reads the plan file, and then writes the PDF or CSV whole. The sheet path's inline paper choice can become a shared helper. That writer and the summary content itself live elsewhere. Here I only need to hand over a valid request.

Tests should pin down the following. --level with --summary x.csv yields Action::Summary with that path. So does --plan with --summary X.PDF, which shows the case-insensitive match. --summary x.txt is refused with its message. --summary without a level or plan gets the "needs --level KCAL or --plan PLAN" message. --pdf and --summary together is refused. --summary given twice is refused. Existing --pdf runs still produce Action::Pdf, and an empty --pdf value still says it needs a file name.